The pointer read-outs in the animation frame are too narrow for their longest text, such as a negative three-digit coordinate, so they clip or run into each other. Shrinking the main window also cuts controls off. Every control should stay whole and visible, and a smaller window should stop at a usable minimum size.

Right now LayoutPass calls ComputeLayout with only the screen size and ScreenRatio. The animation frame therefore always gets its fixed design width, whatever the read-out labels inside it need. The labels are about to get widths measured from the font, so the frame has to grow to hold them. I take its width from the right edge of the second Label1, plus one to turn the edge into a width, plus a margin of 4. I pass that as the new fourth argument of ComputeLayout, which defaults to the design width and lets the help box give up the difference. I measure from the placed label, not by recomputing the font metrics here, so the frame and the labels cannot disagree.

For resizing, the central widget gets this window as its event filter. In eventFilter I handle the Resize event on centralWidget() by calling PlaceControls again, which fits the regions to the new client size and sets a minimum size. I do this before the mouse-press check, because that check returns early for every event that is not a mouse press. Tests should check three things: the read-outs hold "X=-888.888" inside Frame6 without overlapping; a window shrunk to 300 by 200 keeps every frame inside the client and the canvas surface height matches the canvas; and growing the window back restores the canvas width.